The sign-in callback listener has no bounds on what one request may cost. It reads a declared body of any size into memory, whether given by Content-Length or by chunks and trailers. A sender that trickles bytes slowly can keep a request open indefinitely, because each read only waits for its own time-out. For some methods the HTTP library reads the body, so these rules are not applied the same way to every request. The listener should refuse any body over 64 KB with a clear message, without reading it. Each request should also have to arrive within an overall time limit.

Today `ConnectionStream` waits on `POLLIN` for `read_timeout_ms_` before every refill of its buffer. That time-out restarts with each byte that arrives. A client sending one byte just inside the time-out never trips it. Since the request line and headers are read a byte at a time, a single request can hold the listener for as long as the client likes. `read_chunked` returns only a bool and appends every chunk it is given. `read_declared_body` passes whatever Content-Length parses to `read_exactly`. So nothing caps memory, and a large declared length is read before anything is answered.

For time, I will give each connection a deadline. The stream is built right after `wait_for_request` succeeds, so I take `Clock::now()` plus a configurable request time limit and store it in the stream. A private `wait_to_read` rounds the time left up to whole milliseconds with `ceil`. If nothing is left it fails at once. Otherwise it polls for the smaller of the time left and the per-read time-out. Both `is_readable` and `read` use it. Writes keep their own time-out, because the deadline is about the request arriving, not the reply. The limit defaults to ten seconds in the class and needs a setter so that tests can shorten it.

For size, a bool cannot tell "broken" from "too big", and the caller needs a distinct message. So `read_chunked` will return a three-way result and take a limit. Before reading a chunk I compare its size to `limit - std::min(limit, out.size())`. The `min` guards the subtraction when `out` already holds more than `limit`, so it cannot wrap. A chunk that exactly fills the limit is still accepted. Trailers are not body data, but they are unbounded too. I count each trailer line plus two bytes for its line ending against the same limit, separately from the data. For Content-Length I refuse a parsed length above the limit before calling `read_exactly`, so nothing is read. Both refusals return "the request body is larger than 64 KB". A malformed stream still returns the old unreadable text.

The size checks only matter if our code reads every body. The callback handler currently hands bodies of POST, PUT, PATCH and DELETE back to the HTTP library, through `server_reads_body`. That means those requests bypass our limit, and the method decides how a request is treated. I will drop that branch so the pre-routing handler reads any declared body itself. That also changes which requests can reach the error handler, so its comment has to say it covers unreadable header fields, not bodies. Tuning the library's own payload limit probably would not help, because our reads happen through our stream.

The header needs the enum, the 64 KB constant and the new setter. Its doc comments should describe the refusal and the time limit. The fuzz target has to pass the limit to `read_chunked`. It should also check that the body never exceeds the limit and never exceeds the input bytes.

Tests should cover several cases. A Content-Length one byte over the limit is refused with the too-large message and leaves the body unread. Chunks summing exactly to the limit complete, and one byte more gives TooLarge. Oversized trailers give TooLarge, while a truncated chunk gives Malformed. A POST with a body is handled by our code like any other method. A client that trickles header bytes faster than the read time-out is cut off once the request deadline passes.